Events still accept a plain assignment of one handler. That was only a transitional shortcut. It quietly replaces whichever handler was assigned before, and it hides the connection lifetime that every other subscriber now manages explicitly. The shortcut and its companions (nullptr assignment, Clear, Assigned, bool conversion) should be dropped from the event type, so that subscribing always means holding a connection. The remaining callers need to move over so everything still builds and behaves the same. These are the sound-server device tests, the restart and FFSK tests, the modulator tests, and the wave I/O level check.

TEvent currently offers operator= taking a Handler. It stores the result of Connect in a private FAssigned connection, so each new assignment disconnects the previous one. Assigning nullptr, or calling Clear, disconnects it. Assigned and explicit operator bool both just forward to HasListeners. The comment itself marks this as transitional and to be removed once every subscriber holds a connection. Once I delete these members and FAssigned, every leftover `Event = lambda` and every truthiness test on an event stops compiling. That is what I want: the compiler finds each caller for me.

In this device test file, TListener sets up OnReceive and OnInputLevel in its constructor. I give it a member vector of TConnection and push the result of each Connect into it, so the subscriptions live exactly as long as the listener. The per-test subscriptions are to platform OnChange, modulator OnPlayerLost and the station transmitter's OnTX. For these I bind the connection to a const local, which disconnects at scope end just as the test body finishes. Elsewhere, TWaveAudioIO::RaiseLevel tests `!OnLevel`, which becomes `!OnLevel.HasListeners()`. The restart, FFSK, device-loss and modulator tests get the same local-connection treatment.

One behavioural difference matters. Assignment replaced the earlier handler, but Connect adds one. In the modulator test that subscribes to OnReady partway through, I have to check that nothing else on ffsk.OnReady is still connected, or readies would be counted by more than one handler. The connection also has to be named and kept; a discarded temporary would probably disconnect at once and the counters would stay at zero. No new test is needed. The existing assertions on received texts, levels, lost counts and keying already pin down that the handlers fire through connections as before.